The tests that render the panel in another language at a larger desktop font each set up the locale, translations and font by hand, then undo it all in a scope guard. The copies have already drifted: one resets the default locale to C, the other to US English. One shared way to show a test in a given language and font scale is wanted, so every such test sets up and tears down identically and later tests are not skewed.

Right now this data-driven test sets QLocale's default to the fetched locale, calls installTranslations on the application, and scales the application font's point size by fontScale. A qScopeGuard then puts the desktop font back, removes and deletes every QTranslator under the application, and resets the default locale to QLocale::c(). The captionFitsWhole test in the list-view suite has the same block, except that it restores English (United States). Any fix to the teardown has to be made twice, and the two resets already disagree, so whichever test runs next may see a different locale.

I'll move this into a small RAII type, ShownIn, built from the locale and font scale, whose destructor undoes everything. Both tests then hold one const ShownIn for their scope. The locale it returns to needs one deliberate choice, probably whatever default was in effect before, rather than either hard-coded value. This file then no longer needs Localization.h, QScopeGuard or QTranslator. The other file keeps QScopeGuard, which it probably still uses elsewhere. A check of ShownIn should confirm that the font, the installed translators and the default locale are all back once it goes out of scope.